The dialogs the program creates once and keeps hidden between uses (configuration, about, sample import, sound copy, wave generator, MIDI keyboard) still have their controls visited on every idle pass, because the toolkit visits top-level windows whether shown or not. A control in one of them that asks for idle or update-UI events gets them while nobody can see it. Separately, while a transfer runs, the loop wakes every millisecond and every shown control's idle pass runs that often. Hidden dialogs' controls should sit idle until the dialog is shown. During a transfer the engine must still step on every pass, while the controls run at roughly their resting pace.

Today the event delivery rules say that below the main panel a window gets idle and update-UI events only while it and its parents are shown, so hidden notebook pages and their controls are passed over. Top-level windows are the exception: dialogs and the MIDI keyboard window get them shown or hidden, as the toolkit does. So any long-lived dialog, hidden between uses, lets its controls run idle work and update-UI handlers for nothing. And `MyPanel::SendIdleEvents`, which already passes over hidden pages, hands every shown control its pass on every idle iteration. During a transfer the pump wakes the loop each millisecond, so those controls are driven far more often than at rest.

For the dialogs, the simplest fix reuses what the panel already does. Each kept-hidden dialog class (`About`, `CfgDlg`, `LoadSampleDlg`, `SoundCopyDialog`, `WaveGen`, `MIDIKeyboardDlg`) overrides `SendIdleEvents` to call `eventdelivery::passIdleOverShownWindows(this, event)`. I could instead destroy and recreate the dialogs on each use, but that changes their lifetime and the state they keep between uses. Unmarking controls while hidden doesn't fit either, since marks are per window and nothing tells the control when its dialog hides. For this to work, `passIdleOverShownWindows` has to be explicit about the root. A hidden `window` passed to it still does its own idle work, such as deferred showing, so that showing it later behaves normally. Only its hidden descendants and everything below them, and top-level windows, are skipped. I'll reword the header comment to say this and drop the claim that top-level windows get events regardless.

For the transfer, the panel (the engine's heartbeat) must keep every pass, so I can't just throttle the whole panel. I'll add `passIdleOverWindowAlone`, which runs a window's own pass without its children. During a transfer the panel's `SendIdleEvents` uses it every time and hands the controls their full pass only when an `IntervalGate` opens, at `kControlsIdleIntervalMs` (20 ms). Outside a transfer it stays as it is, with every pass reaching the controls. Reading `m_transferInProgress` there is cheap since it is already an atomic flag.

On edge cases, the gate has to let the first pass through so controls aren't starved right after `transferStarted`. After `transferEnded` the controls should be back in lockstep with the panel. The dialog enumeration in the test should tolerate a set that isn't exactly six hidden dialogs at startup, so it asserts at least five, though the failure message lists the six names.

The first test walks `wxTopLevelWindows` after `start()` and collects every hidden `wxDialog`. For each one it adds a child window marked for idle, and then one marked for update-UI, idles, and expects zero of either. It then uses the about box, which can be shown without side effects. A marked child gets idle events while the box is shown and none once it is hidden again.

The second test counts idle events on the panel and on a marked control on the current page over a 300 ms pump. At rest the panel gets more than 300/20 passes and the control matches it within one. During a transfer the panel gets more than twice that, which shows the engine is still stepping every pass. The control gets at least one pass and no more than 300/20 + 2. After the transfer the two counts match again.